When a user enters loop definitions that cross each other, meaning one loop starts inside another and ends outside it, pressing Play should not send them to the player. Examples are "2-4/1,3-5/1", or crossing at beat level such as "2:2-3:1/1,3:1-3:2/1". The window should refuse them with the loop-definitions error box, send nothing, and stay idle. Loops that are nested or only touch must still play. A reversed range still shows its box, but the play goes ahead without it. Without this, crossing loops reach the player and the result is undefined.

Today the play path parses the loop control's text into ranges with repeat counts. It sends a LOOPS command followed by PLAY. A reversed range such as "3-2/2" already produces the error box made from msg(106) plus "loop definitions", and play continues without the loops. What probably does not happen yet is any check of how the ranges relate to each other, so crossing loops get through. A repeat structure only makes sense if loops nest or sit apart. When two loops partially overlap, the player has no clear order for jumping back.

I want to compare every pair of parsed ranges by their start and end positions, counting bar and beat together, so "2:2-3:1" and "3:1-3:2" are judged at beat level. Two ranges cross when one starts strictly after the other's start, at or before its end, and ends strictly after it. Shared starts, shared ends and identical bounds count as nesting, not crossing. This has to run before anything is sent, so the refusal leaves no partial LOOPS in the stream and playerState stays PLAYER_IDLE. This is stricter than the reversed-range case, which drops the loops and plays. That difference is deliberate, because a crossing is ambiguous about what the user meant, while a reversed range simply gets ignored.

The test should cover each case. For crossing loops, at bar and at beat level, it should check that no LOOPS command is sent and PLAY is not the last command, the state stays idle, and exactly one box appears. For nested loops ("2-5/2,3-3/1") and adjacent loops ("2-2/1,3-3/1"), it should check that the exact LOOPS text is sent, then PLAY, and no box appears. For a reversed range, it should check that play starts with no LOOPS command and one box. After each row that plays, the test stops the play and lets it finish, so the next row starts clean.